When the Oracle catalog is reverse-engineered, identity columns (Oracle 12c and later) do not come through as auto-incrementing. Their start value, step and generation type (ALWAYS or BY DEFAULT) are lost. Their default is read as the internal sequence expression that Oracle generates. The system-made ISEQ$$ sequences behind them also show up in the sequence list as if the user had created them. Identity columns should read as auto-increment and keep their type, seed and increment. Their hidden sequences should not be listed. Older dictionaries without identity support must still read cleanly.

Today ReverseTableColumns reads each column's type, size and DEFAULT text from the dictionary, and that is all it records. On 12c an identity column's DEFAULT is the sequence Oracle made for it, so we record that expression as a plain default and leave FAutoIncrement false. GetSequenceNames selects every row of ALL_SEQUENCES. That includes the ISEQ$$ sequences, which belong to the identity columns and are not separate objects the user created.

The dictionary lists identity columns in ALL_TAB_IDENTITY_COLS, with OWNER, TABLE_NAME, COLUMN_NAME, GENERATION_TYPE and IDENTITY_OPTIONS. I'll run that as its own query after the column pass, keyed "oracle.identitycolumns" and filtered by SchemaFilterClause on OWNER like the other catalog queries. For each row I find the prepared table and column. If either is missing I skip the row. Otherwise I set FAutoIncrement, write IDENTITYTYPE from the upper-cased generation type, and clear DEFAULT, since that default was the identity's sequence. IDENTITY_OPTIONS is one text field such as "START WITH: 100, INCREMENT BY: 5, …". A regular expression over the "START WITH" and "INCREMENT BY" entries, allowing a minus sign, gives IDENTITYSEED and IDENTITYINCREMENT. I could join the view into the main column query instead. But then the whole column read would fail on a pre-12c server, where the view does not exist.

That is the main edge case. On 10g/11g the query raises an error. I catch EntivaError and return quietly, but let TCancelled through so that a user's cancel still stops the run. I wrap the Query call in a lambda that returns std::optional, because TCatalogQuery is built inside the try block and has to live past it. I still need to check that an error caught this way is not also reported as a run error. The older-dictionary test below expects result.Ok().

For sequences I add WHERE SEQUENCE_NAME NOT LIKE 'ISEQ$$%' to the SQL. The conjunction passed to Names then changes from "WHERE" to "AND", so the schema filter it appends joins the clause correctly. The header needs the new private method declared. The recorded Oracle fixture and the documented request list probably need the new query as well.

Tests should check that the child table's ID column reads as auto-increment with type BY DEFAULT, seed 100 and increment 5, and that the parent's ID does not. A second test should replay the recording without the identity query, acting as a pre-12c server. It should confirm that the run succeeds, that the child's columns are all still read, and that ID is not auto-increment.